When a student's open loans are loaded, the days late for each loan are worked out one at a time. Each count that reaches certificates queries the Atestado table again. A student with many overdue loans therefore triggers one certificate query per loan. The certificates should be read once per patron and reused for every loan, with the day counts and the operator message unchanged.

Today `Calendar::certificateDays(cod_alu, from, to)` runs a query against Atestado for the student's certificates with `EF = 0` that reach into the period. It clips them to the period and counts the weekdays they cover. `daysLate` calls it for every late student loan, and `LoanDesk::loadOpenLoans` calls `daysLate` per row. A patron with N late loans therefore costs N identical-shaped queries, which differ only in `from`. I split the work into a query step and a pure counting step. The query step returns the raw first/last dates, unclipped. The counting step takes those periods and filters with `last >= from && first <= to` before clipping, because a period read from an earlier day can include certificates that end before a later due date. The counting step is static since it touches no session. The existing `cod_alu` overload stays as a wrapper, so other callers keep working.

`daysLate` gets an optional pointer to already-read periods. It must only be given periods read from a day no later than `dueDate`, or certificates would be missed. `loadOpenLoans` finds the earliest valid due date and reads from there to today, but only if that date is before today and the patron is a student. Otherwise it passes an empty list, which is harmless because `daysLate` only consults certificates when `late > 0` for a student. Tests should pin down two things: several loans with different due dates give the same excused counts as before, and a certificate ending before a later loan's due date is not counted for that loan.